Spoken replies break up into stutters or gaps when the machine is busy and the speech thread is kept waiting, because PulseAudio holds only a tiny amount of audio ahead of playback. Speech should stay smooth under load, but it should still start promptly after a reply is requested, and stopping a voice should still silence it right away.

Today openStream sets tlength from kTargetLatencyMs, which is 50 ms, and leaves prebuf at -1, so the server picks its own default start threshold. The 50 ms was chosen so speech starts soon and a dropped voice goes quiet soon. But it leaves almost no slack. When the speech thread is delayed by other work, the server runs dry and playback underruns, so the reply comes out in pieces. One target latency is really doing two jobs: deciding when playback starts, and deciding how much can be buffered. I want to split those apart. prebuf gets a small 20 ms threshold so playback starts quickly. tlength grows to 300 ms so there is room to ride out a stall.

The cost of a bigger buffer would be a slow stop. I believe dropping a voice closes its stream, so buffered audio is discarded rather than played out. That still needs a look in the drop path. kWriteChunkMs stays at 20, so the thread keeps checking between small writes. I'll add a small helper that converts milliseconds to bytes for 16-bit mono at the stream rate, and use it for both fields. A test should pin that tlength and prebuf come out as these byte counts for a given rate, and that a stop still silences output immediately.